Several benchmark files each carry their own copy of the same thread-CPU timing and alternating-batch ratio loop, and they have drifted apart. The scope pass ratio benchmark reports the pass's best batch, the pass's mean batch, and a best-over-best ratio, but no mean ratio like the reader, node, panel and dispatch ratios do. I want every side-by-side ratio benchmark, this one included, measured by one shared routine and reporting the same kinds of counters, so the numbers compare across benchmarks and a fix to the timing reaches all of them.

This file defines its own ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, and BM_Ratio_ScopePass its own batch lambda of 4 calls, each followed by benchmark::ClobberMemory. It warms the reference and then the pass, and on each iteration times a reference batch and then a pass batch. It keeps both bests and the sum of the pass batches, and reports pass_us, pass_us_mean and x_reference, which is best pass over best reference. The reader, node, panel and dispatch benchmarks do the same thing with small differences in batch size, run order and which counters they emit. That is why they disagree.

I will move the clock and the alternating loop into a shared BatchTiming header and make this file use it. ThreadSeconds becomes a using-declaration, because other code in the file probably still reads the thread clock. The ratio benchmark then makes one AlternatingRatio call with the counter name "x_reference", the prefix "pass", a batch of 4, and the two draw lambdas. I am choosing the shared helper over fixing this loop in place because the drift is the whole problem. A separate series type plus a report function is also there for the node benchmark, which needs its own timed batch with overhead subtracted. This benchmark does not need that.

The counters change, and I will reword the header comment to match. x_reference stays best over best. pass_us_mean goes away and x_reference_mean arrives, computed over all batches. pass_us is still the pass's best batch in microseconds, and a reference_us probably appears beside it. Anything that reads pass_us_mean, such as scripts, dashboards or saved baselines, still needs a look.

Two details of the old loop may be lost, and I have to check the helper for both. The first is the ClobberMemory after every call. If the helper does not clobber, I have to confirm that the draw lambdas write to memory the compiler cannot discard. The second is run order. The old loop ran the reference first, and the helper probably runs the measured work first, which should not matter for a best-batch ratio. A test should check that the ratio and the mean are finite and positive for every mode from 0 to 5, and that the counter names appear as the comment now states.